The message sink only serves the window. It gets status text and display strings. A program that sends a request and waits for the reply cannot get a parameter's actual decoded value, and it cannot tell that a message with a given code was handled. It needs both so it can wait for replies reliably.

Right now DispatchMessage decodes a reply and passes only presentation to the sink: a status id, a chosen list position, or a formatted number through showValue. Action acknowledgements and measurements go through a switch and end up as status strings or measurementReceived. Unknown codes fall into a default that does nothing. Nothing tells a caller which code was just processed, and the raw ParameterValue never reaches it. A headless or scripted client waiting on a reply would have to parse display strings to find out.

I'll add two virtual hooks to MessageSink, valueReplied and handled. Both get empty default bodies, so the window sink and any other implementers keep compiling unchanged. Making them pure would force every sink to stub them. The header needs parameter_reply.h for ParameterValue. In the dispatcher, valueReplied fires before the display calls. handled fires after both the reply path and the switch cases. The default case changes from break to return, so unknown codes are not reported as handled. Tests should pin down three things: a reply yields valueReplied and then handled with its code, a known action code yields handled, and an unknown code yields neither.